Our argument converters can be fooled or crash on hostile but legal Python input. An object whose `__class__` claims to be an ndarray, a numpy bool or one of our classes passes the type check, and the converter then treats its memory as the real type. Values read from a dict, or from a tuple inside one, are only borrowed, so an item's `__float__` or `__index__` can remove them from the dict and free them mid-conversion. Error messages can also report a lied-about type name. Conversions should rely only on an object's real type and keep what they read alive.

Today `is_numpy_bool`, `to_array` and `instance_arg` all use `PyObject_IsInstance`. That honours `__class__`, so a mock that claims to be an ndarray or one of our wrapped types passes, and the code after the check assumes a layout it does not have. `type_name` reads `__name__` through attribute lookup on the type, which can also report something other than the real type. On the lookup side, `dict_lookup` returns the borrowed pointer from `PyDict_GetItemWithError`, and `read_or`, the `d_extra` parsing and `read_events` all convert that borrowed pointer, while `required_item` in the reorient binding converts the borrowed pointer from its own `PyDict_GetItemWithError` call. Converting can run Python code such as `__float__` or `__index__`, and that code may delete the key. If the dict held the only reference, the object is freed while we still use it. Tuple items are borrowed from the tuple, so the tuple itself has to stay alive too.

For the type checks I'll add an inline `has_type` built on `PyObject_TypeCheck` and use it at each of those sites. It looks at `Py_TYPE` and its MRO, so subclasses still pass and only false `__class__` claims stop working. It also cannot fail, which removes the `check(r)` dance. `type_name` switches to `PyType_GetName`. I need to confirm our minimum Python version provides it. I'm choosing a direct struct check over keeping isinstance and validating afterwards, because the converters only ever need the real layout.

For lifetimes, `dict_lookup` should return an owning `Ref`. I'm splitting it into `dict_item`, which holds the value, returns null when the key is absent and lets lookup errors propagate, and `dict_lookup`, which also treats None as absent. `required_item` needs None to count as present, so it uses `dict_item`. `read_or` moves to the header so `d_extra` can reuse it with `to_array_tuple<3>` and `to_f64`. That keeps the "d_extra: expected a 3-tuple of eigenvalues" message and drops the hand-written loop. `to_array_tuple` and `to_list` must hold their container while they convert items. `Args` needs a destructor and no copying, because it will hold keyword values for the whole call. Every other `dict_lookup` caller in the project still needs a look, since the return type changes.

Tests should cover several cases. A mock with `__class__ = numpy.ndarray` should be rejected with the not-instance TypeError naming the real type. A float subclass whose `__float__` pops its own key from the dict should convert without crashing, both as a top-level value and as an element of `d_extra`. Absent and None keys should still give their defaults, and an unconvertible value should still give "{key}: expected {what}".